A key repeated many times in a key table is written to a PO or TSV translation file with its repeat number, but large repeat numbers probably do not decode back. Any repeat number a file can hold, up to the largest possible key table, should read back exactly as written in both formats.

Translation files mark a repeated key with its occurrence number, produced by KeyNotation and parsed back by DecodeKey. I suspect DecodeKey caps the occurrence by digit count rather than by what a key table can actually hold. The 99999/100000 pair I plan to test suggests a five-digit limit is the likely culprit, but I still need to confirm it in the parser. If that is the cause, a document with that many copies of one key would export fine and then fail to import. The bound should come from the largest key table, which I take as 357913941, not from an arbitrary width. The digits also need accumulating without overflowing an unsigned value.

The existing rejections must stay as they are: the bare "123456789", text after the closing bracket, the malformed brackets, and the four problems they report. The test should round-trip 99999, 100000 and 357913941 through KeyNotation and DecodeKey for both Po and Tsv. The Tsv case passes true as the mode flag. Each case should check that the decode succeeds and that the occurrence comes back equal.